When exporting a picture or an RTF file fails, the message should name the system's reason for the failure. Today the picture message never gives a reason, and the RTF message passes the RTF's byte count where the error number belongs, so its reason is meaningless.

In exportPicture, a failed save calls WriteFailureText with 0 as its third argument, because PictureSaved is a scoped enum that cannot hold an error. exportRtf is worse: it passes rtf.size(), a byte count, in the slot where the error number belongs. It can do no better, because CommitWholeFile returns only a bool. I want both failures to carry the error number of the call that failed, with 0 when the system gives none. For the picture path, I am turning PictureSaved into a struct with a status and an error. It defaults to Saved so existing initialisers stay simple.

MainFormOutput::savePicture then switches on the preview's status and passes its error through on Failed. The preview's own result therefore has to carry an error too, which still needs a look. CommitWholeFile should return a result that holds an error and still tests as a bool, so that both `if (!saved)` checks in exportRtf keep working. The fake window's pictureSaves and the tests need brace initialisers. The tests should pin down two things. A picture failure with error 0 shows only the path. A refused picture adds no second message.